The JSON status output gives local times without a UTC offset, for example "2026-12-08T16:26:03". A script reading it on another machine, or across a daylight-saving change, cannot tell which instant is meant. The times should carry the local offset from UTC so consumers can pin down the moment.

Today CivilTime holds only year, month, day, hour, minute and second. LocalCivilTime fills it from SystemTimeToTzSpecificLocalTime, and the JSON writer prints it as a bare ISO 8601 string, so the offset is lost by the time the text is written. The simplest fix is to record the offset where the conversion happens. I will add a signed utcOffsetMinutes field to the struct and document its sign: local time less UTC, so 60 in Central Europe in winter. A signed 16-bit value holds every real offset, and the minutes cover zones with half-hour steps.

Having LocalCivilTime compute the offset lets each caller use it without querying the time zone again. I will derive it by turning the local SYSTEMTIME back into a FILETIME and subtracting the UTC input. Both sides need whole seconds first: clear wMilliseconds on the local time and drop the sub-second part of the input. If the conversion fails, the offset is 0.

The JSON writer then appends ±HH:MM, which also covers negative zones. Because the format of existing fields changes, kStatusJsonFormatVersion goes up. Tests should pin down the offset formatting for positive, negative and zero values.